The serial link waits on the real steady clock and uses a fixed read timeout. Because of that, the simulator's virtual device cannot go through the same batching, waiting and lost-port rules as a real port. When an open fails, the caller only gets false. The device reports the reason itself, and is told to stay quiet on retries, so the window cannot show why a port would not open. Flushing or draining can also leave bytes in the link's receive buffer. The link should take its timing and line settings from its caller, keep an open failure's reason, and end a flush with nothing held.

Today PortLink::readByte builds its deadline from Clock::now() and kReadTimeoutMs. keepOwnerAlive compares Clock time points, and nowMs reads steady_clock directly. So a virtual device cannot drive time, and its wrapper has to reimplement open, send and wait logic on its own. I want the link handed a clock and its line settings at construction. Deadlines and the keep-alive interval become plain integer milliseconds from clock_.nowMs(), and the read timeout comes from settings_.readTimeoutMs. Subtracting milliseconds directly replaces the chrono ceil. Both deadline and now are whole milliseconds, so the left <= 0 check should behave the same. nowMs() just forwards to the clock.

open() currently passes a retry flag so the device avoids repeating a failure message after a lost port. I'd rather openDevice() return an optional failure reason and stay silent itself. The link stores the result in failure_ on every attempt, so a success clears it. The retry flag then has no reason to exist. Every device subclass has to change its openDevice signature. The simulator also needs a way to produce each kind of failure so tests can exercise them. The header should only report a failure while the link is not open.

In flushInput and drainIdle, dropReceived() runs before the device is discarded or drained. Anything the device hands over during that step probably lands in the receive buffer and survives the flush. I'll drop held bytes after the device call so heldBytes() is zero afterwards. The header comment should say so.

Tests should pin down a few things. A read under virtual time gives up after the configured timeout. A failed open exposes its reason, and a later successful open clears it. A lost port that is reopened reports failure without the device printing anything. A flush that pulls bytes in still leaves nothing held.